The mesh blob adapter still guards its chunk-file cache and blob index with plain standard-library locks such as std::lock_guard, std::shared_lock and std::unique_lock. Other adapters and core components are being moved onto the project's own wire mutex and lock wrappers, and this file should follow. The goal is for every critical section here to use the same locking vocabulary as the rest of the codebase. That keeps the thread-safety annotations meaningful and the code consistent, and it keeps the sharing behaviour the same: lookups and listings take a reader lock, while inserts into the index are exclusive.

Right now `MeshBlobAdapter` takes `std::lock_guard` on `cache_mu_` in `open_blob_chunk_file`, both for the cached lookup and for inserting after a fresh `redex_->open_file`. It takes `std::shared_lock` on `index_mu_` in `holds_blob` and `list`, and `std::unique_lock` on `index_mu_` in `put_blob` around `try_emplace`. Elsewhere in the codebase the same pattern is being replaced with `wire::MutexLock` for exclusive sections and `wire::ReaderLock` for shared ones, so this file is simply out of step. I think these wrappers exist so the guarded-by annotations can be checked. The std guards probably aren't visible to that analysis in the same way.

The mapping is mechanical. Exclusive locks (`lock_guard`, `unique_lock`) become `wire::MutexLock`, and shared locks become `wire::ReaderLock`. That keeps readers of `index_mu_` concurrent and writers exclusive. I add the `wire/src/mutex.hpp` include. I don't restructure the double-checked cache pattern in `open_blob_chunk_file`. The second lock still just inserts after the open, and a race that opens the same file twice stays as it is today. None of the scoped lifetimes change, because every guard still covers the same block.

For this to compile, `cache_mu_` and `index_mu_` in the header probably need to be wire mutex types: a plain mutex for the cache and a shared-capable one for the index. I still need to check the header's declarations and any annotations on them. If annotation checking becomes stricter, lambdas or helpers that touch guarded members may need explicit requirements. Behaviour should not change, so the existing put/list/holds tests should keep passing. A concurrent put-and-list test under a sanitizer would confirm the shared/exclusive split still holds.